The updater has to decide whether the version a manifest offers is newer than the running one. Today SemanticVersion can only be tested for equality, so there is no way to tell which of two versions comes first. Versions should be ordered by semantic versioning precedence: major, minor and patch compared as numbers, a pre-release ranking below its release, pre-release identifiers compared by the spec's rules, and build metadata ignored. Without this, an update check cannot tell an upgrade from a downgrade or a rebuild.

SemanticVersion currently has a defaulted operator== and no ordering. The update check is meant to offer a release only when its version takes precedence over the current one, so I need a three-way comparison. A defaulted operator<=> is wrong here. It would compare the pre-release text as a plain string, so "beta.11" would rank below "beta.2" and "1.0.0" below "1.0.0-rc.1". It would also bring build metadata into the order. Because build metadata takes no part in precedence, two versions that are not equal can still be equivalent. That makes the result a std::weak_ordering, and I'll say so in the header.

I compare major, minor and patch through std::tie, then hand over to the pre-release comparison. An empty pre-release ranks above any non-empty one. Otherwise I walk the dot-separated identifiers in step, and the first difference decides. If one list runs out while the other continues, the longer list wins. For a single identifier I use the existing all_digits helper. A numeric identifier ranks below an alphanumeric one. Two alphanumeric identifiers compare in ASCII order. For two numeric ones, I don't convert to integers, since identifiers can be longer than any integer type holds. Instead I strip leading zeros, compare lengths, and then compare the text. Parsing probably rejects leading zeros already, but stripping them costs little.

Tests should pin down the spec's chain: 1.0.0-alpha < alpha.1 < alpha.beta < beta < beta.2 < beta.11 < rc.1 < 1.0.0. They should also cover numeric fields before the pre-release, numeric identifiers longer than 64 bits, and two versions differing only in build metadata comparing equivalent but not ==.